The WAV player exposes its whole state as public, writable members: the device pointer, the channel count, master volume and pan, and four parallel per-channel vectors for volume, pan, file name and looping. Any caller or test can change them and leave the player inconsistent, for example a channel count that no longer matches the vector sizes. The player should own its state. Outside code should only read master volume and pan, the channel count, the device, and each channel's volume, pan, file name and looping. Reading a channel that does not exist should be harmless. Behaviour must not change.

Right now `WavPlayer` keeps `device`, `channelCount`, `masterVolume`, `masterPan`, `window` and the vectors `channelVolume`, `channelPan`, `fileNames` and `looping` as public data. `setChannelCount` calls `releaseChannels`, sets the mixer's voice count, then stores `channelCount = n` and assigns each vector to size n with its default. `releaseChannels` clears every vector and zeroes the count. Every method except `applyChannel` guards with `channel >= channelCount` before indexing. This is correct only because every path remembers to keep five separate things in step. The tests read the fields directly, and so could anything else. Nothing stops a caller from writing them.

I want one source of truth per channel. I'll gather the per-channel values into a private `Channel` struct with defaults (volume 100, pan 0, empty file name, looping 0) and keep a single `channels_` vector. `channelCount()` then becomes the vector's size, so the count and the data cannot drift apart. The other fields become private with a trailing underscore. The header gets const accessors: `device()`, `masterVolume()`, `masterPan()`, `channelCount()`, and per-channel `channelVolume(c)`, `channelPan(c)`, `fileName(c)` and `looping(c)`. I could keep the parallel vectors and only hide them behind getters, but that keeps the bookkeeping that causes the risk. Returning the vector itself would also expose indexing that has no bounds check.

The per-channel getters read through a private `channel(c)`. For an index out of range it returns a static empty `Channel`, so a test or caller asking about channel 5 of 4, or any channel before initialisation, gets the defaults instead of undefined behaviour. The internal mutators keep their explicit `c >= channelCount()` guards and index `channels_` directly. I'll rename the parameter from `channel` to `c` in the .cpp so it does not shadow the new helper.

`setChannelCount` can now just `resize(n)`. That is equivalent to the old assigns only because `releaseChannels` has already cleared the vector, so every entry comes up fresh with the struct defaults. This keeps the behaviour the switch test relies on: file name empty, volume 100, looping 0 after a screen-mode switch. Without a device, `setChannelCount` still returns the current count, and that is 0 because `shutdown` releases the channels. `initialise` still pushes the stored master gain and pan to the mixer and then resets the master volume to 100, while the stored pan stays as it was. `load` keeps its exact, case-sensitive file-name comparison, now taking a reference to the channel's struct.

The header comment that mentions `device` and channelCount needs updating to the accessor forms. Every test that touched the fields must switch to the getters: file name after replacement, clamp results, the post-switch reset, and the no-device case checking `device()` is null and `channelCount()` is 0. That test also needs the sound-files header. Probably the MIDI player should get the same treatment for its `fileName` and `volume` for consistency. While I'm in the mixer, `setVoiceGain` and `setVoicePan` duplicate each other except for which field they set, so a shared `setVoiceLevel` taking a member pointer would remove that repetition.

The existing tests should pass unchanged in meaning. I'd also pin down the new edge: reading `channelVolume`, `channelPan`, `fileName` and `looping` for an index at or beyond `channelCount()` yields 100, 0, empty and 0. After a channel-count change, all channels should read as those defaults.